Reading a profile file today takes two separate steps: a header check, then a load that returns only "null" on failure. Callers such as the command-line show, import and verify paths cannot learn what is wrong with a file. A directory or other non-regular file is reported as badly formatted rather than unreadable. A file can also claim a huge string area. I want one read that returns the contents, whether the header is good, and the cause as "PATH: cause". Oversized string areas should be refused up front.

Right now ValidateProfileFile first calls std::filesystem::exists and then opens the path with a local ReadOnlyFile class. Size() returns -1 for anything that is not a regular file, so a directory or device falls into the "too small" branch and comes back as kProfileFileInvalid. The contents are loaded separately afterwards, by the function that returns null when the file cannot be read or breaks a limit. That means two opens, and a caller gets no reason for a failure. The format error message is also built inline, so other callers cannot show the same message.

I am moving the open onto the shared RegularFile with a FileCheck. A missing file stays kProfileFileInvalid, and every other open failure, including "not a regular file", becomes kProfileFileUnreadable, so that constant's comment changes. I am also declaring ReadProfileFile, which returns a ProfileFileRead holding the contents, a headerValid flag and a problem string. Usable() requires both contents and a valid header, and contents may probably still be present when the header is bad, so `show` can list them. I am not layering this over ValidateProfileFile because that function talks through a Prompter, which the CLI cannot use, and it would still mean reading the file twice. ShowFormatError is exported so the GUI path and new callers show the same PROFILE_FORMAT_ERROR text. kMaxStringAreaSize, 16 MiB, caps the string area length taken from the file before any buffer is allocated. The header needs <string>.

Tests should cover these cases:
- A missing file gives invalid.
- A directory gives unreadable.
- A bad header gives headerValid false, with the path in the problem text.
- A string area just over the cap is refused with a problem and no contents.
- A good file is Usable.